Several small flaws in how command-line arguments are read. A mistyped or unknown option, or `-h`, is not seen as command-line use, so the program opens its window instead of reporting the error. A screen size followed by a line break, such as "1920x1080" plus a newline, is accepted as valid. `-h` should work as a short form of `--help`. The usage text should also state the real exit statuses: 2 for a results folder that cannot be written, and 128 + N when signal N stops the run.

Today IsCommandLineUse splits each argument at the first '=' and returns true only when the part before it is one of optionNames(). Anything else, including a misspelt option or `-h`, falls through to the window, and the user never sees "bad arguments". I want the check turned around. Any argument that does not start with '/' means command-line use, so ParseSeriesArguments gets to refuse what it does not know. Arguments that start with '/' still open the window. They are probably paths that a launcher or the system passes, and I keep them on the window's side. In ParseSeriesArguments I map exactly `-h` to `--help` before the '=' split. `-h=x` stays unknown, which is fine.

ParseScreenSize uses "^…$". In QRegularExpression (PCRE), "$" also matches just before a final newline, so "800x600\n" passes. I could strip or check the text by hand, but QRegularExpression::anchoredPattern wraps the pattern so it must match the whole string, and that is the clean fix. A short comment explains why "$" is not used. The digit limits of 1 to 5 and the accepted separators x, X and × do not change.

The usage text has to follow the rest of the work. The command-line series now checks the results folder before the run and refuses with status 2. The program also maps stop signals to 128 + N after ending the game and restoring its configuration, so the text names 130, 129, 131 and 143 and shows `-h, --help`. Tests should pin down these cases: `-h` and an unknown option are command-line use, and a lone '/'-path is not; `-h` parses as help; a size with a trailing newline is refused while "1920x1080" is still accepted.